A track file whose NUL byte appears only deep into the file, after megabytes of ordinary text, is probably not rejected the way an early NUL is. Any file with NUL bytes outside a UTF-16/UTF-32 encoding should fail with the "NUL bytes" error, wherever the NUL sits.

The existing test feeds dispatch a short file with a NUL inside the second line and expects an error containing "NUL bytes". That case only covers a NUL near the start. My guess is that the NUL check runs on a leading sample of the data, the same sample used to guess the encoding, so a file that looks like plain text at first can carry a NUL past that window and get parsed anyway. I still need to confirm how large that sample is. I would rather check the whole buffer for NUL after the encoding is settled than widen the sample, because any fixed window can still be overrun. The UTF-16/32 exemption must stay, since those encodings legitimately contain zero bytes.

The regression test builds "1\n" repeated 2 << 20 times, a few megabytes of valid-looking lines, followed by a single trailing NUL. It asserts the same "NUL bytes" error as the early case, so rejection no longer depends on where the NUL falls. The latin1 and other existing cases must keep passing.